In an unattended run, the first page's text stalls while fontconfig parses the system's font configuration, which takes a dozen milliseconds or so. That time could overlap with writing the site's files and opening the document. The configuration should be read ahead on another thread, and fonts made while that reading is under way must come out exactly as they do without it.

Today nothing reads the font configuration until the first font request reaches MatchCache::find. So the first page pays the parsing cost inline. I want a small RAII object that starts FcInit on a thread of its own through std::async. RunUnattended holds it while the run does its other work. Text requests made meanwhile must wait for that reading rather than start their own, because two readings at once would each parse every file. So find calls a wait function first. When no reading is under way, that function costs only an atomic load. Otherwise it copies the shared_future under a mutex and waits on it. If std::async throws system_error because no thread is available, the object just does nothing, and the first request reads the configuration itself.

The destructor has to wait for the thread before fontconfig is released. RunUnattended therefore keeps the object in an optional and resets it just before releaseFontCaches. The test calls FcFini to get a fresh state, then creates the object. It makes the same font from two threads while the reading runs, and checks that both resolve to the family found without the object.